There are two implementations of a number's display text: the link's NumberText, which is slow and goes through snprintf and the locale, and a faster copy used by the sheets. Both should give the same "%.15G" text. There should be one fast implementation so the two cannot drift apart.

Today DisplayNumber in this file copies what link::NumberText produces. It uses std::to_chars in general format with 15 digits, upper-cases the 'e', and swaps '.' for the separator. If to_chars fails it falls back to NumberText. NumberText still calls snprintf with "%.15G" and rewrites '.' or ',', whichever LC_NUMERIC wrote. Two routines for one piece of text is a maintenance hazard. The duplicate only exists because the original was slow. So I'm moving the to_chars body into NumberText and deleting DisplayNumber and its header declaration. Then nothing is left to fall out of step. Keeping DisplayNumber as a thin forwarder would add nothing.

Zero, including -0, still returns "0". In the to_chars version the error branch can't be reached, because 48 characters hold any double. The CSV and XLSX sheets' Text calls switch to NumberText. The test can no longer compare the two functions with each other. It should instead check NumberText against snprintf "%.15G" for both '.' and ','. The values should include rounding ties, subnormals and extremes, with 0.0 passed for -0.